The oscilloscope plot keeps redrawing every 10 ms after its window is closed, because closing only hides the window. This uses CPU for a plot nobody can see, and the waste grows with long records. The plot should redraw only while it is visible, and pick up again when it is shown.

Right now the Waveform constructor starts m_timer with a 10 ms period, and each timeout calls update(), which calls resizeEvent(nullptr) to rebuild the picture. Nothing ever stops the timer. A closed oscilloscope window is only hidden, not destroyed, so the timer goes on firing and every redraw is wasted. With records now able to grow much larger, that idle cost is no longer small. I'll set the interval in the constructor but not start the timer there. Then I override showEvent to start it and hideEvent to stop it, and declare both overrides in the header with a comment saying why they exist.

Qt sends hideEvent when the containing window is hidden or closed, and showEvent again when it reopens, so the timer's life follows what the user sees. A timeout can still arrive in the gap around hiding, so update() also checks isVisible() before redrawing. A test should check that the timer is not running before the first show, runs after show, and stops after hide.